The quick-path agreement test for count and search replays every command in its list, each running both the quick CLI and the full CLI, at every database state. That is the sound database, the locked one, five odd record counts and a records file that is a folder. It makes the test slow. Past the sound state, only the database itself changes, so replaying every way of naming it adds time without adding coverage. The test should keep its checks but run far fewer processes.

Today `expectSame` takes only a state label and walks the whole `commands` list. It compares `runText(TABULON_CLI, args)` with `runText(TABULON_CLI_FULL, args)` for each entry. It is called for the sound database, for the locked database, once for each of the five counts in the loop ("2abc", "\"2\"", "9", " +2 ", ""), and for the records-folder case. Each call starts two processes per command. Most of those runs check nothing new: the variants over how the database is named (bare path, not-a-database, and so on) are settled once the sound database agrees. After that, what changes is the database's state, not how it is addressed.

So I give `expectSame` a second parameter, the list of runs. The sound case keeps the full `commands` list, so every naming variant is still compared once. The locked, count and folder cases get a short list holding one count and one search of the database. I take those as `commands[1]` and `commands[5]`. That depends on the order of the list, so I should recheck that index 1 is a count and index 5 a search, both on the real database and not one of the broken paths. A comment at the new list says why two runs stand for the rest. I prefer this to a separate helper or an extra flag, because passing the list keeps one comparison loop and keeps the trace message unchanged.

The direct assertions on `count bare` stay as they are. They pin down the exact output, including the corrected-count warning, which the smaller set still relies on.